Two background components each carry their own copy of the same logic for starting a worker thread with every host signal blocked. The duplicated code should live in one shared place, so the behaviour stays consistent and any fix to it applies to both.

Right now startThread in this class fills a sigset, swaps the calling thread's mask to block everything with pthread_sigmask, constructs the std::thread (which inherits that mask), then restores the previous mask and returns the thread. A second class elsewhere has exactly the same body and the same comment. Two copies of mask juggling invite drift. One could get a fix, such as handling a failing pthread_sigmask, while the other doesn't.

I'll pull the sequence into a helper in platform, startSignalFreeThread, taking a callable and returning the std::thread. Both startThread methods become one-line calls, and each file includes the new header. The helper has to restore the caller's mask even if thread construction throws, which the inline version doesn't do, so a scope guard is worth adding. A test should check that the started thread's mask has all signals blocked, and that the caller's mask is unchanged afterwards.